The find bar keeps its own private list of matches and searches the view's raw text by itself. The window's other parts can't see what is being searched for or where the matches are. What the window shows of the text, including the find query and its matches, should be held in one place the window shares. The bar should then display that state and act on the view, not own it.

Right now FindBar is built from just the EditorTextView. It holds a std::vector<int> matches_ that recomputeMatches fills by calling TextSearch::findAll on view_->rawText() with the field text and match-case flag. closeBar clears it, and updateCount, searchTextEdited, findNext and findPrevious all read it directly. The controller is moving window state into an EditorSession that the text view, the ruler and the run actions are also built from. So the find query and matches belong there too, not in a copy the bar keeps by itself.

I'll give FindBar an EditorSession& as the first constructor argument and document that the session must outlive the bar. The bar stores it as a reference, since it is never absent. The member vector goes away. matches() becomes an out-of-line getter returning session_.findMatches(), and every other internal use goes through it, so nothing reads a stale copy. recomputeMatches sets the query on the session and asks it to findAll, then passes the session's matches to the view. closeBar calls clearFindMatches. view_ stays a QPointer, and the early returns when it is gone stay. The controller's construction has to pass *session_. A test should check that matches() and the session's findMatches agree after typing, after toggling match case, and that closing empties both.